Plants in the field never stop growing. Every frame, each slot's scale is multiplied up, so a plant left standing long enough gets absurdly tall and wide and ends up dwarfing everything around it. Plants should grow to a fixed limit instead: three times as tall as a freshly planted one (a new plant stands at half its model's size). With the current rates that takes about a minute. The width should keep its usual proportion to the height when it stops, and the cap should hold whatever the frame time is.

Right now `Plants::grow` builds one factor vector from `dt`, with a height rate of 0.018 and a width rate of 0.015 per second, and applies it with `glm::scale` to every slot matrix on every call. Empty slots grow as well, and `placePlant` later resets a slot to a translation times a uniform 0.5 scale. Nothing in this path bounds the growth, so the scale just compounds over time.

I'll give the planted scale, the tallest scale (three times the planted one), and the two rates their own named constants. Then I'll move the per-slot work into a static helper on `Plants`. Because a slot matrix is only ever a translation times an axis scale, and `glm::scale` multiplies on the right, `matrix[1][1]` is the height scale and the translation column is untouched. So I can read the current height straight from the matrix and don't need a per-slot age array. If the height has already reached the limit, the helper returns. If this step would overshoot, the height factor becomes exactly tallest/height. The width gets the same fraction of its own step, so the final width stays on the curve the two rates define, roughly 0.5·3^(0.015/0.018). Clamping only the height after scaling would be simpler, but the last frame would then push the width further than the height, and that error would depend on the frame time.

There are a few edge cases to check. A zero `dt` gives a factor of exactly 1, which can never overshoot, so the share computation never divides by zero. Float rounding might leave the height a hair under 1.5. In that case later frames just take tiny capped steps, which is harmless. Empty slots stop too, and `placePlant` still restarts a slot at the planted size. The header needs the helper's declaration, and the `grow` comment should mention the limit.

The test should run several step sizes (1/60, 0.1, 0.25 s) and check three things. First, the plant is still below 1.5 but above 1.4 just before 60 s. Second, its height is 1.5 and its width near the expected value after 62 s. Third, after a thousand more frames the height and widths are unchanged, the translation column is intact, and an empty slot has capped as well.